Games cannot be recorded or watched back. A player's best runs should be kept as replays, and a kept best run should be shown in attract mode in place of the autoplayer. For a replay to reproduce the game exactly, play must depend only on what was recorded. Today it does not. Fire is read straight from the keys. The camera centres on the live window size. Leftover steering from the previous game also carries into a new one. Any of these can make a replay diverge from the run it recorded.

Right now p_LoadGame resets the game-over state, the quit flag and the camera, but it leaves m_keyVelX, m_keyVelY and m_stickAnchorX as the last game left them. That means a new game can begin with momentum or a stick anchor that no recording captures. FireColumn asks p_PlayKey(kActFire1, 1, 0) directly. p_Game sets the camera target from kv_Tol_jscrw and kv_Tol_jscrh, and that size is also the screen the play logic sees, where enemies only fire. Each of these reads live state outside the input the replay will store, so playback would drift.

My plan is to read the play step's input once into m_playInput and have the play code use that alone. Fire becomes m_playInput.Held(PlayInput::kFire), and the camera uses PlayViewW and PlayViewH, which return the recorded view while playing back. I could instead intercept p_PlayKey for every caller. I won't, because menus use it too, and a single snapshot per step is simpler to record and feed back. In p_LoadGame I reset the steering, the input snapshot, m_playSteps and m_quitSeen. Then, unless a replay is already playing, I start recording for a player's game, or turn recording off for a demo, and begin m_replay with the difficulty and version.

The reset matters for the edge case where a replay is started straight after a played game: the stale steering must not leak in. Other readers of the raw keys, such as p_AnalogueControl, probably still need a look so they take m_playInput as well. A test should record a game and play it back to the same score, checksums included. It should also start a game after another that ended while steering, and check both give identical results.